The fake printer library used by the tests is longer than it needs to be. The test helpers around it are being tightened, and this stub should be made just as compact. It must keep the exact same status values, return codes and recorded trace.

Today, record appends the text to the file named by MERID_RECORD when that variable is set, skipping the text "1109". It then sets *status to 0 and returns 0 while the connection is open, or 5 otherwise. VbCEFClose records "close", clears gOpen and returns 0. Nothing is wrong with how the stub behaves. It simply spends separate statements on work that one expression can do, in the same style the companion test files are moving to.

I fold each pair of statements into a single return. In record, a comma expression sets *status first and then yields gOpen ? 0 : 5. Because the comma binds loosest, the conditional stays intact. In VbCEFClose, returning the assignment gOpen = 0 still yields 0. The recorded trace and codes do not change, so the existing printer-library checks should stay the test: the one expecting "True -> open 1 19200|30161|close" must still pass unchanged.